When the panel's web server listens on every address (for example `--address 0.0.0.0`) so other machines can reach it, it cannot tell its own names from any other name a request claims in its Host header. It should answer only requests addressed to this machine's interface addresses, its host name or loopback, and refuse the rest.

`MachineAddresses` already collects each interface's address through getifaddrs, with an `ipv6` flag, and `ReachableUrls` builds URLs from them. Nothing yet turns them into Host values the router can compare against. For an IPv6 address, a Host header carries the address in brackets, so I bracket those. I also add the host name from `gethostname`: I pass one byte less than the 256-byte zeroed buffer so the result always ends in a terminator, and I skip it if the call fails or returns an empty name. The new `MachineNames` returns these as plain names without a port. The router probably adds the port and the loopback names itself, which I still need to check.

In `ParseProgramOptions` I set `options->router.machine_names = MachineNames`. I pass the function rather than a list built at startup, so the router can probably ask again if the interfaces change. Tests run a server started with `--address 0.0.0.0` and check two things. A foreign Host (in any letter case), a wrong port, or an empty Host gets 403 with the "answers only" text, and a foreign Origin gets 403 on every request but the page itself. The machine's own addresses and name are answered, whether they come as Host or as Origin.